The test that checks that the saved folder list always ends with the latest list is unreliable. It gives the later removal a fixed 20 ms to overtake the held write and ignores whether it did. On a slow or busy machine the removal may not even reach its write in that time, so unordered writes could go unnoticed. I want the test to reliably catch a write that does not wait its turn, and to report that failure on its own.

Today each of 100 rounds holds the add's write at the gate, starts the removal, waits 20 ms on the removal's future without looking at the outcome, then opens the gate. The only check is that the file reads "[]" at the end. The weak point is the fixed sleep. If the removal has not yet changed the list when the 20 ms run out, the gate opens and the two writes land in their natural order even if the code does not order them. The round then proves nothing. The many rounds only partly make up for that, and they make the test slow.

I want to tie the wait to the removal's actual progress. I poll `saved.store.paths.copy()` until it is empty, yielding between checks, with a 10 s ceiling, and I assert that it did become empty. At that point the removal has only its write left. I then give the removal's future 200 ms. If it becomes ready while the add's write is still held, the removal's write went through first. I count those rounds in `overtaken_rounds` and expect zero, with a message saying the removal's write did not wait for the held one. When writes are ordered, this stretch only shows that nothing lands in the meantime. Now that every round really reaches the race, 5 rounds should be enough, which keeps the 200 ms waits cheap. I keep the stale-file count and its final check as they are.